The UI sources do not match the project's formatting rules. Single-line function bodies sit on the same line as the signature, switch cases put their return on the label line, and wrapped argument lists break at the wrong places. Every file should look as the formatter would leave it, so that diffs stay clean and reviews stop circling back to layout. No behaviour should change.

In the button source, the anonymous-namespace helper `key`, plus `Button::image` and `Button::sizeThatFits`, each put a one-statement body on the signature line. The `place` lambda in `layoutSubviews` wraps its `Rect` braces after `rect.height() / 2`, though `rect.width()` still fits on the first line. The companion files have the same drift. The image view's switch has `case ContentMode::scaleToFill: return box;` on one line, and it wraps a ternary and two `return` initialisers that fit the column limit. The navigation code wraps a lambda passed to `performWithoutAnimation` and the arguments of `animate` by hand, and the appearance struct has uneven trailing-comment alignment.

The fix is a pure formatting pass: bodies go on their own lines, argument lists are packed up to the limit, multi-lambda calls break after the open parenthesis, and trailing comments align. I am not hand-editing toward some other style the code seems to suggest. I let the formatter decide, so the output is reproducible. Nothing semantic may move: the expressions, the argument order and the lambda captures stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report these files clean. Other files probably need the same pass and still need a look.